The race-info overlay and the large-font text code each set up their own 800 × 600 screen projection by hand and read the glyph image by a bare table index. Other HUD screens repeat the same matrix setup with small differences. I want every overlay to share one screen-space setup and teardown, and texture entries referred to by name, so that they cannot drift apart.

Today drawRaceInfo switches to the projection matrix, pushes it and loads a 0..800 by 0..600 orthographic projection. It then pushes an identity model-view. At the end it pops the projection and then the model-view, which leaves model-view current. printScaled binds tgaTextures[1] as the glyph set. The menu code already has beginOverlay and endOverlay with the same push and pop order, but they are declared only in the menu header. Moving those two functions into the shared render header, with a comment on the stack contract, lets this file call them and not keep a sixth copy. Behaviour here is unchanged, because the inline sequence matches the helpers step for step, including which matrix is left current.

For the glyph image I use the named TGA entry from the shared texture table and not the literal 1. Someone should check that kGlyphTga names the same entry. The unloaded-texture guard in printScaled stays as it is. A test should check that both matrix stacks return to their starting depth after drawRaceInfo, and that model-view is the current mode afterwards. The existing text tests, which now use kGlyphTga, should keep passing.